When a script sets a clip property to a value that is not a plain finite number, the result is wrong. Setting _visible to "abc" hides the clip, but it should leave it as it was. Setting _x or _y to an infinity does nothing, and so does setting _alpha to an infinity. Instead, an infinite position should become the lowest twip and an infinite alpha should become zero. Scripts that feed odd values into clip properties need this to get what they expect.

Today SetProperty handles _visible (index 7) before converting the value to a number. It uses avm1::ToBool with the version, so a non-numeric string follows ToBool's rules for that version rather than being ignored. For every other property it converts with Num and returns when the result is not finite, which means NaN and both infinities are all dropped the same way. I want to compute d with Num once, near the top. A NaN result will return early for _visible and for all later properties. _visible then becomes d != 0. Infinities get their own branch: index 0 sets m.tx to INT32_MIN, index 1 sets m.ty to INT32_MIN, and index 6 sets cxform.aMul to 0. Any other property still ignores infinity. That branch sets m.tx and m.ty to INT32_MIN, so <cstdint> is needed for INT32_MIN.

The test should create an empty clip and then set a series of values and trace each one back. Setting _x to +inf and _y to -inf should both read back as -107374182.4. Setting _alpha to inf should read back as 0. Setting _x to "10x" should leave _x where it was. Setting _visible to "abc" should leave it true, setting it to "0" should make it false, and setting it to "abc" again should keep it false.